The image loader tests skip quietly whenever the build cannot read bitmaps. The same is true of other tests whose prerequisites are missing. In CI this hides real breakage, because a broken loader or missing generated data shows up only as a skip. These cases should fail in CI and still skip, with the reason, on a developer's machine.

In the GameLoaders fixture, SetUp writes a probe bitmap and tries to load it with CDXSurface::Create. It deletes the probe, and if the load failed it calls GTEST_SKIP with the message "this build's image loaders cannot read bitmaps yet". That skip was meant for local builds that lack decoders. In CI, though, it would let a loader regression pass as green. The shared test support header is gaining a SKIP_UNLESS_CI macro: when InCi() is true it calls FAIL() with an "in CI:" prefix, and otherwise it calls GTEST_SKIP with the reason. I'll include "tests/test_support.h" and replace the skip with that macro. I'll also drop the "yet", since the message now reads as a plain reason.

Because the macro calls FAIL() or GTEST_SKIP, it returns from the function it is in. It works in SetUp the same way the bare skip did. The sound mixer and title end-to-end tests are switching to the same macro, so the behaviour is consistent across suites. To pin this down, I'll run the test in a CI-flagged environment with a loader that cannot read bitmaps and check that it fails.